Several of the 2009 form sources each declare their own file-local helpers under the same generic names, such as the date-box column table and, in the officer forms, the wording struct, the layout struct and the build function. Each copy sits in an anonymous namespace, but the identical names make the sources collide when they are compiled together in one unit, and they are confusing to search. The LLP annual return form should give its date-box positions a name tied to that form. Its printed layout must not change.

In this file, `kDateX` holds eight x-positions for the character boxes of a date. `buildPart1` uses it for the return date (`LOC:ARDATE`), and `buildMemberPage` uses it for each member's date of birth (`LOC:DATEBIRTH`). Each of those calls passes the table twice, once to `charBoxes` and once to `datePicture`. The officer termination, change and appointment sources each declare their own `kDateX` with the same values. They also share `Words`, `wordsOf`, `Layout`, `build` and `checklistOf`. Because every copy lives in an anonymous namespace, separate compilation works. But if these sources are probably combined into one translation unit, the duplicate definitions clash. Generic names also make grepping hard.

I am renaming rather than hoisting one shared date table into the common forms header. The values happen to match today, but each form's layout should be free to drift on its own. Pulling the table up would couple the forms and change where the data lives, when all I need is distinct names. So this file's table becomes specific to the LLP annual return. The sibling forms get officer-termination, officer-change and officer-appointment prefixes on their constants, structs and functions. All four uses here must switch to the new name together, or the build breaks. `kBoxX`, `kTitle` and `coidNumber` keep their names. They still need a look to see whether any other form source uses the same names, since `kNumberX` in the appointment source holds the same values as `kBoxX` under a different name.

This is a pure rename, so behaviour should not change. A test should confirm that the rendered annual return and member pages place the date boxes at exactly the same coordinates as before. It should also confirm that the forms build together without duplicate-symbol errors.